When the time separator is set to something other than a colon, the parser tests only check how dates are read. Nothing confirms that an hour and minute joined by that separator still become a time of today. That case should be covered so it does not regress.

Inside the loop over separators, NoTimeSeparatorTurnsADateIntoATimeOfToday checks how date-shaped input is read: year, month and day. It never checks the plain time form, so a separator that breaks "03x04" would go unnoticed. I'll extend the same loop so each separator also parses "03", the separator, then "04", with ISOParser::Options(separator, false), and expect 03:04 on the fixture's day through at(2026, 3, 16, 3, 4). Some separators have to be skipped. '-' and 'W' probably start a date or week reading, so "03-04" is not a clean time. A digit cannot separate anything, because it just lengthens the number. Skipping these explicitly keeps the test honest, rather than encoding whatever ambiguous reading those inputs get.

While I'm here, the comment on Scanner::startsWithBasicDate names one specific wrong reading of "20200102 10:30" as a time of today. I can't vouch for that exact value, so I'll reword it to say only that the input is not a time of today.